Changing the editor settings today wipes the undo history, so a user who adjusts the font or tab width loses the ability to undo earlier edits. Settings changes should keep the text and its undo history. Users also want Ctrl+wheel to make the editor font larger or smaller.

Right now ApplyEditorSettings re-reads the settings store, re-measures and repaints, and as its comment says, it also empties the undo history. The options dialog relies on that so the document stops counting as modified. That couples a visual refresh to document state, and it fails once undo moves to a history object (the tests now read History.Position() rather than UndoCount). I want ApplyEditorSettings to leave the text and its undo history alone. That means the modified state has to be handled some other way, probably by comparing against a saved history position. The options dialog's assumption still needs a look.

For Ctrl+wheel I'm adding ChangeFontHeight(step). A step of 1 makes the font height one pixel larger and -1 one pixel smaller, clamped to the settings' limits. The new height is written to the settings store and then applied through the same refresh path, so the caret and the history stay. The wheel handling in the widget needs to route Ctrl to this instead of scrolling. Tests should check that the height stops at both limits, that the caret position is kept, and that History.Position() is unchanged after a settings apply or a font change.